The device connection, polling and audio-routing state now live in a widget-free session object. AppDelegate no longer builds that state itself from the bus and audio hardware. It is given a session that something else owns. The event-loop tests still construct AppDelegate straight from the demo world's bus and audio, so they no longer match how the app is put together. These tests need to build and own the session the same way the app does, so they keep checking the real poll timer and the shared demo unit. Teardown must also stay clean.

Today each event-loop test makes an AppDelegate directly from world->bus and world->audio, shows its window and calls applicationDidFinishLaunching. Both the poll-timer test and the test where the demo panel and k5ctl share one unit repeat those three lines. AppDelegate now takes a Session by reference, so the fixture has to hold a Session that outlives the delegate. I'll add a session member and declare it before app, so destruction order is correct even without the explicit resets. I'll also add a small startApp helper that builds the session from the world's bus and audio, then builds the delegate over it, shows the window and finishes launching. The panel fixture has a helper with the same name, but that one takes the bus and audio as parameters and stops before showing anything. Here, every test shows the window and launches right away, so folding all of it into one call avoids repeating it.

Teardown matters. The delegate holds a reference into the session, so I reset app first and session second. That happens before the deferred-delete flush and the DeviceState cleanup, so any deleteLater the session queues is still processed. If the session were reset before app, the delegate would be left with a dangling reference while it tears down.

The assertions stay the same. The tests still spin until polling() is true, and polling() still reads the container and DeviceState::shared().pollEnabled. Since polling now comes from the session's timer, these tests are the real check that the event loop drives the session. Whether the session's start is triggered from applicationDidFinishLaunching probably needs a look, because if it isn't, the spin would time out.